The paging tab of the collection rule editor gives no way to try its rules one step at a time. A user who writes the current-address split, the paging area rule or the paging address composition can only find out whether it works by running a whole item test on saved rules. I want a test button beside each of those three fields that runs just that step, using what the tab shows right now, whether saved or not. Rule writers then see at once where a paging rule breaks.

Today the tab lays out a rule field and its one tag button in a row through WithButton, which takes exactly one button. The logic tab pairs the split field with TB6 and the compose field with TB7. The collect tab puts TB8 in the area header and TB10 next to the link-compose field. None of these rows has a test button. There is also no way for the tab to hand its current field contents to a step test. Only logic_page_, collect_page_ and the two mode check boxes are kept as members. Every other field is built locally and handed to the FieldBinder.

The step tests should run on what the editor shows, saved or not, so the tab needs a FillTest that writes its fields into an engine::FieldTestInput. It covers both modes: the logic page, split, start, end, step and compose, and the collect page, area rule, link rule and link compose. The pages editor and the cleaning group editor get the same kind of method, so the caller can build one input from whichever editor is in front. The collection rule editor also has to tell the input window what kind of input a step wants. That is why AskTestInput gains a mode, and why rule loading moves into LoadTestRule so the new tests can share it.

Rather than nest a second row around the existing one, I generalise WithButton into WithButtons taking an initializer_list. The field keeps stretch 1 and the buttons follow it in order, tag button first and test button after. The compose row in the logic tab, which gets no test, passes a single-element list and looks as before. The area header is already a QHBoxLayout, so its test button just goes in after TB8.

For reading the fields I add TextOf. It finds a child of the given tab by object name and tries QLineEdit first, then QPlainTextEdit. Memo text goes through MemoToColumn so it matches the stored column form, not the raw editor text. This avoids adding a member for every field. The catch is that the names I pass (subpageRL2, subpagestart, DBMRLpage, DBMRLpageurl, dbeURLpage and the rest) must match the object names the fields were created with. A mismatch quietly yields an empty string, so I need to check each one against where the field is built. The two page combo boxes are members and are read with currentText directly.

UpdateState disables every control in the unused mode's inner tab, except the flag check boxes and anything with a helpTitle property. The new test buttons will therefore follow their mode's enabled state, unless StepTestButton gives them a helpTitle, which still needs a look. Disabled tests in the unused mode seem right to me. The header also needs the FillTest declaration and the step-test fields include, and the caller that handles these buttons has to call the tab's FillTest.

A test should edit a field without saving, run FillTest and check that the input carries the edited text. Memo fields should come through converted to column form, not as raw text. It should also pin the order in each row: field, then tag button, then test button. The screenshot harness already clicks Btn_test_item and Btn_test_zl by name. It could probably click Btn_test_subpagerl2, Btn_test_rlpage and Btn_test_urlpage the same way and capture the input and info windows.